Nothing tests how often a status request reads secrets from the keyring: the master key and each channel's stored entry. Each status should read the master key once, read every channel once, and never keep the key between requests, and a test should be able to check this.

The in-memory store that tests use counts successful set() calls through write_count(), but it counts nothing on the read side. So a test can't tell whether a status route fetches the master key once for all channel values, once per value, or not at all because a copy was cached. I want get() to record, per account, every call made against k_keyring_service. I count the call before the failure check, so calls that return an injected failure are counted too, and I do it under the same lock as the other bookkeeping. read_count(account) then returns zero for any account that was never read.

I declare the map with std::less<> so that read_count can look up a string_view without building a std::string first. The test should run status twice and check that the master key and "telegram_1" each go up by exactly one per round.